The message-box and catalog-text helpers sit under commset, yet the app dialogs, log view, hex editor and bintools all use them. Bintools also keeps its own duplicate copies. I want one shared UI helper module that every part uses. Dialog texts, tooltips and message boxes must look and behave exactly as they do now.

This settings dialog includes commset/ui/MessageBox.h and builds its page tree with commset::catalogText. It uses it for the parent headings keyed by parentId and for each page label's nodeId. It also sets catalog message 11001 as the tooltip on port pages that are locked when readOnly_ is set. None of that is really commset's business, and bintools shows the cost: it carries its own MessageBoxes.h and UiText.h with the same job. I'll move the helpers into a neutral ui namespace and a top-level ui/MessageBox.h. Every caller then switches to ui::catalogText, ui::showMessage and ui::MessageKind, including this constructor.

I could leave using-declarations or a namespace alias in commset so callers compile unchanged. That would keep the stray dependency alive, so I'd rather update callers directly. The catalogText definition leaves MessageBox.cpp, which drops its MessageCatalog and Cp932 includes. I still need to check where it now lives, probably ui/UiText.h, and that it still converts CP932 to UTF-8. I also need to confirm that this file still reaches its declaration through the headers it includes. The build lists need the moved and deleted files. The bintools GUI test should keep answering dialogs through setMessageHook and keep comparing its messages against ui::catalogText. A test could also check that the tree labels and the locked-page tooltip text are unchanged.